Log text only goes anywhere when the external log viewer window is open, so a technician usually has no record of what the program logged before a fault. We want a service report, saved from a button in the main window, that includes the program's recent log lines. That means the program keeps its own copy of recent log output whether or not a viewer is running.

Right now KRV_Log::Append meters itself and then looks up the viewer window by kViewerTitle. If FindWindowW finds nothing, it returns before doing anything else, so without a viewer the text is simply lost. For the service report, every appended line must go into an in-process record. So after the length checks and before the viewer lookup, I hand the text and its bounded length to the recent-log keeper. Text that is null or whose length plus terminator exceeds kBufferUnits still returns early and is not kept. That keeps the retained copy within the same limit the viewer path enforces. The viewer path after the lookup stays as it is. The keeper lives in its own unit rather than inside the log code, so the report code can read it without depending on window messaging, and the program-wide reset can clear it like the other state.

Append is templated over narrow and wide text. The keeper has to widen narrow bytes exactly the way CopyUnits does. So the file-local Widen moves into that shared unit as WidenLogChar, with ASCII passed through, other bytes going through btowc, and WEOF becoming '?'. CopyUnits then uses it. Tests should check that text is kept when no viewer window exists, that over-long text is not kept, that a narrow non-ASCII byte that fails conversion comes back as '?', and that the reset clears what was kept.